The traffic-direction enum in the transcript header is named TrafficDirection. That breaks the convention that enum types carry an E prefix, the way classes like CTrafficLog carry C. It should be renamed ETrafficDirection across the code base so the naming is uniform and readers can tell kinds of type apart at a glance.

The header declares enum class TrafficDirection with kReceived, kSent and kNote. It is used in TrafficEntry::direction, in the FormatTrafficLine signature and in CTrafficLog::Write. Every other type nearby follows a prefix convention: classes are CTrafficLog, CSerialTrace, CSimulatorServer, CReplayScript. The enum is the odd one out. I rename only the type and keep the enumerator names. Adding a deprecated alias is a possibility, but every user is inside the project, so a clean rename is simpler. It also avoids leaving two spellings in use.

Besides the header, these places need the new name: the implementation of FormatTrafficLine, ParseTrafficLine and CTrafficLog::Write; CSerialTrace's Note, WriteLocked and the two flush paths; every log_.Write call in CSimulatorServer; and the direction checks in CReplayScript::Parse. The declaration of CSerialTrace::WriteLocked in its header probably needs the change too, and I should grep for any tests that spell the old name. Behaviour does not change, so the existing format/parse round-trip tests only need to compile and pass as they are.